In the HTML export, options, statistics and import/export windows, Esc should take the window's normal way out from whichever control has focus, and today that is not assured. Each window assumes it sees keys before its controls, which is probably wrong. If a combo box's list is open, Esc should close only the list and leave the window open.

Each of these dialogs overrides keyPressEvent and, on Qt::Key_Escape, calls its own way out: cmdCancel_Click in FrmHtml, Command2_Click in FrmOptions, reject in FrmStats, and Form_KeyPress with 27 in FrmExport. The comment above each override says the window sees keys before its controls. In Qt the focused widget gets the key event first, and the dialog only sees what the widget ignores. So a control that handles Esc itself probably keeps it from the dialog. The same override is also copied into four windows.

I want one shared helper in ui/components that catches Esc for the window's controls, probably with an event filter, and runs the window's way out. By default it rejects, as FrmStats needs. The others pass a callback, so FrmExport still goes through Form_KeyPress and cmdClose_Click. The hard case is an open QComboBox popup. It is a window of its own and must keep Esc to close the list, so the helper must not fire there. With the overrides gone, the protected keyPressEvent declarations and the QKeyEvent includes go too. A data-driven test should cover both cases. Esc sent from a text box must run the way out exactly once. Esc sent to an open list's popup must run it zero times and close the popup. In both cases the window stays visible.